If the settings file's place holds something other than a regular file, the settings store misbehaves. A FIFO there makes it hang as it opens. A link to a device such as /dev/zero makes it read without end. A folder there is also opened as if it were a file. This holds for both the user's store and a store over a named INI file. Reads should give the defaults and the file name should still be reported. Sync should fail while keeping the held writes, and the thing in the file's place should be left as it is. The program should never hang.

Today both constructors build a QSettings at once and hand it to Open. Open turns off fallbacks, requires atomic sync and records the absolute file name from QSettings' own fileName(). QSettings reads its backing file as it is constructed. So if a FIFO stands at that path, construction waits for a writer that never comes. If a link to /dev/zero stands there, it reads for ever. Nothing can be checked before the read, because the read happens inside the constructor. Value and the no-pending branch of Sync then touch m_settings directly, and sync() rereads the file as well.

I need the path before any QSettings over it exists. For the named-file store that is simple: it is the absolute path of iniPath. For the user's store I still want QSettings to say where user files live. I get that by building a throwaway QSettings for an organisation name that has no file, which reads nothing, and taking its directory. Then I append the organisation, the application and ".conf". I should check that this matches what the real NativeFormat, UserScope QSettings would pick on this platform. The test compares FileName() against the expected user file, which pins that down.

The QSettings itself becomes lazy. A const Settings() accessor makes it on first need, and only when the store has not been removed and the path is not something other than a regular file. That needs m_settings to be mutable. The check is a stat that follows links, so a link to a device counts as not a file. A missing path stays acceptable, because a fresh store has no file yet. Settings() may return null, so Value falls back to an invalid QVariant, which callers read as missing, giving the defaults. I could instead check once in the constructor. But the thing at the path can appear or go away later, and the sync paths reread the file, so each use has to look again. For the same reason, the bare sync() in Sync's no-pending branch checks the path again even when a QSettings already exists. Otherwise a FIFO put there after construction would hang it.

In WriteHeldChanges, after taking the lock, I refuse to go on if the path is not a regular file or Settings() is null, and return false. The existing failure contract then holds: the pending changes stay held, and a later Sync can try again. The check sits after the lock, so it sees the state that the write would act on.

Edge cases: a folder at the path stats fine but is not S_ISREG, so it is refused as well. Once RemoveAll has run, m_removed stops any QSettings being made afresh. The destructor's Sync goes through the same guarded path, so it does not hang either. The header comment should say that such a path is never opened: reads give defaults and Sync fails, keeping the writes. The Open declaration gives way to Settings(), and the test file needs sys/stat.h for mkfifo.

The test should make a FIFO, a symlink to /dev/zero and a folder at the file's place, each for both the named and the user store. It should check that FileName() is the expected path, that loading gives the default comment colour, and that saving and then Sync return false. A held value should still read back as 1. After the store is destroyed, the thing must still not be a regular file. An alarm guards against a hang, so a regression fails the test instead of stalling it.